The window-startup measurement tool prints time to first frame, page faults and time to map. These wall-clock figures swell when the machine is busy, because time spent waiting counts as startup time. We want it to also report how much processor time the measured program actually used, so busy-machine runs can be compared fairly.

Right now the tool forks the program, waits for its first map and first root-window DAMAGE event, kills it, and reaps it with wait4. That call already fills a struct rusage, but only ru_minflt and ru_majflt go into the output. The two time columns are wall-clock, so a loaded machine inflates them with scheduling waits. The rusage already holds ru_utime and ru_stime, and those cover every thread of the reaped child. Summing them is the cheapest honest measure of work done, and it needs no separate sampling of /proc while the program runs.

I add the seconds fields times 1e3 and the microsecond fields divided by 1e3 to get milliseconds, then print the result as a fourth %.3f column after the existing three. The first three columns stay in the same order, so existing parsers keep working. The header comment's "Prints" line needs the new field and a short note on why it exists. Whatever reads this output probably needs a look to use the fourth number. A test should check that the fourth value is positive and no larger than the wall-clock figure times the core count.